A day's note can only be opened by middle-clicking a day in the month view. A keyboard user has no way to open the note for the day they have moved to. The Data menu needs an entry with a shortcut that opens the note for the focused day.

The Data menu built in BuildMainMenu currently has adding, renaming and deleting data, each with a Ctrl shortcut. Notes are reachable only through MonthView's noteRequested signal. I am wiring that signal in buildControls so it runs editNote through runCommand. That path depends on the mouse. The view already tracks a keyboard focus cell through focusDay, and a middle click moves the focus onto a day without marking it. So a menu handler that calls m_view->editNote(m_view->focusDay()) covers both ways of choosing a day. I prefer this to inventing a separate "selected day" notion.

I add a separator and a "選んだ日のメモ(&M)..." item on Ctrl+M. I also declare mnunoteClick in the form's header. Before settling on Ctrl+M, I still need to check that nothing else already uses it. Another open question is whether mnunoteClick should also go through runCommand, as the signal path does. A test should confirm two things: Ctrl+M opens the note for the focused day, and after a middle click it opens the note for that day.